The settings dialog tests are harder to read and check less than they should. In the typed-name test, another row is left half-typed only when the entry is rejected, so nothing checks what happens to a second edited row when an entry is accepted. The octave test compares whole name lists without saying what they show. The save/reset test builds an extra dialog and a third instance just to make one point. I want each test to state one clear expectation per step, cover both accepted and rejected entries the same way, and say in comments what it is checking.

The typed-name test loops over cases. Each case resets the map with setMap (factoryNotes), types into row 2 and compares names() and notes(). Today the loop branches: if c.shown is null, row 3's editor gets "zz" as a half-typed leftover. Otherwise the expected note for row 1 becomes c.note. The expected names are built after typing. So an accepted entry is only ever checked with every other row clean. The comment nearby says every accepted entry applies all rows, so the case I care about, another row holding pending text while an entry is accepted, goes unchecked.

I want every case to have another row in play. For rejected cases row 3 keeps "zz". For accepted cases it gets "Eb1", a valid name that should leave that row's factory note unchanged. I build expectedNotes and expectedNames up front with one conditional each. Row 1 expects 37 and "Db1" on rejection, c.note and c.shown on acceptance. Setting row 3 in both branches is simpler than keeping the if/else, and all expectations sit together before the action. Renaming expected to expectedNotes pairs it with expectedNames. The two "ERR" checks for notes 10 and 127 can become one comparison of the two names joined, so a failure shows both at once.

In the octave test, a factory map moved up one octave should read C2 through Gb2. That check stays and gets a comment. For the map whose last note is 107, I add a check that row 6 reads "B7" after the up click, which is the top of the move. After two down clicks I check only that row 0 reads "C0". That is the bottom edge the comment names, and it no longer repeats the middle rows that the table-driven part above already covers by notes. The rule that the map only moves while every note keeps a name is tested by the c.before/c.after cases, so I leave those alone.

The save/reset test saves a map, then makes nextInstance, checks its notes, opens a SettingsDialog on it to read "Bb4", then clicks reset and builds a third instance. The point is that RESET changes only the live map and not the file. So I click resetButton first and then build one new instance. It must still start with saved. That one order proves both that saving wrote the default and that reset left the file alone. The separate dialog check of "Bb4" adds little, because names are derived from notes, which are already compared. I drop it and fix the comment to match.

All of this is test-only and should not need changes in the dialog. I still need to run it and confirm that "Eb1" in row 3 really leaves note 39, or whatever factoryNotes holds there, in every accepted case, and that it does so whether the entry is left or returned. Otherwise expectedNotes would be wrong for those cases.